The fuzz harness runs arbitrary input through many of our parsers: FLV, AMF0, SOL, XML, URL variables, style sheets. It never plays an input as a streamed media file. Picture decoding, sound decoding and seeking in the stream player get no fuzz coverage. Malformed files could crash or hang there, or produce sound output far out of proportion to the input, and we would not find out. The harness should exercise stream playback as well.

Right now LLVMFuzzerTestOneInput feeds the bytes to readFlvFile and only checks that each tag body lies inside the input buffer. Nothing drives the script-level StreamFile player, which decodes pictures and sound and handles seeking. I want to build a StreamFile from a copy of the input as a std::vector<std::uint8_t>, since the stream probably owns its data. Then I'll play it at a few times: 0 ms, 400 ms, and then 100 ms. That order covers the start, a forward seek and a backward seek. At each time I call pictureAt, seekSound, and then drain soundUntil up to 300 ms past that point.

The drain loop needs an invariant, or it only catches crashes. I'll check that each sound part's sample count stays under a bound that grows with input size: 960'000 plus (size * 64 + 4096) * 2. That allows for real expansion from compressed audio but should flag a decoder producing absurd output. Whether soundUntil always ends for hostile input is worth a look, because a loop that never ends would show up as a fuzzer timeout. The harness also needs the vector and StreamFile headers.